The EINTR retry handling for open, read, pread, write and pwrite is copied by hand into several places: the safe output writer, the file reader, the wave reader and the output-file opener. Each copy differs slightly in how it reports failure. The safe output writer alone has two nearly identical write loops and its own close check. I want a single shared implementation of this retry and error-reporting logic that all these places use. Behaviour must stay exactly the same: interrupted calls are retried, short writes continue, and failures keep reporting the same errno.

In SafeOutput, Open and OpenInPlace each wrap ::open in a do/while loop that retries on EINTR. Write loops over ::write and WriteAt loops over ::pwrite. Both skip EINTR, advance the pointer on partial writes, and call Fail("write", ...) with errno, or with ENOSPC when a write returns zero. Commit calls ::close directly and ignores EINTR, because Linux leaves the descriptor closed in that case. The same open and read loops also appear in CreateFileForRead, ReadFileSome, OpenOutputFile and CWaveReader.

The obvious shared home is the platform file layer next to WriteFileAll, which already contains the write loop. I can't simply call WriteFileAll, though. It returns a bool and discards errno, and SafeOutput needs the error code for its message. So I'm adding one write helper that returns 0 or the failing errno, using ENOSPC for a write that made no progress. A non-negative offset switches it to pwrite and advances the offset as bytes go out. WriteFileAll then becomes a thin wrapper around it. Open and read get matching helpers, with read taking the same optional offset so the wave reader's pread calls can use it. SafeOutput includes the platform header and routes Open, OpenInPlace, Write and WriteAt through these helpers. Each write path collapses to one call followed by Fail on a nonzero result.

For Commit I'm switching to the existing CloseFileHandleChecked. Before relying on it, I need to confirm two things. First, that it treats EINTR from close as success, as the current code does. Second, that errno still holds the close error when it returns false, since Fail("write", errno) reads errno right afterwards. If either is not true, a committed file could be reported as failed, or reported with the wrong message.

Edge cases: WriteAt converts its uint64_t offset to int64_t, so any offset above the signed range would turn negative and silently fall back to a plain write. Real file sizes shouldn't get anywhere near that. The wave reader used to map any negative read result to -1, and now it passes the helper's result through, which is -1 or a count. Tests should cover: ENOSPC reported when a write returns zero; WriteAt placing data at the right offset across partial writes; a FIFO target opened without truncation; and a close error in Commit still surfacing as a write failure.